If the program is killed or crashes while a slip is being typed, everything typed on it is lost: the header, the memo and the lines. The next start should say that an unregistered slip was left behind, give its number and customer name, and offer to put it back on screen, with Yes as the default. Yes restores the slip with its number. No starts an empty slip and drops the kept one, and it is never offered again. A related problem: closing the screen while a slip number is typed but not yet left should ask only the usual close question, and No should keep the current slip under its own number.

Today a slip exists only in the screen and its work tables until 登録. A killed process leaves nothing the next `Load` can find, so typing is lost. The fix is to keep the slip being typed somewhere that outlives the process, in the folder the screen loads from, and to check for it at start-up. Writing on every keystroke would be heavy. Writing only at close misses the crash case, which is the whole point. So I plan to keep the slip after a short pause in typing, driven by a single-shot timer on the screen, which I name `keepTimer` so a test can find it.

The start-up question needs exact wording, because the test pins it. It says the program did not end properly and an unregistered slip is left. It then gives "伝票番号 8、顧客名「入力中の客」" and asks whether to bring the slip back. The default button is Yes. On Yes, 顧客名, メモ and the first line's 品名 and 数量 come back, and `HasUnregisteredChanges()` is true, because the restored slip is still unregistered and closing it must ask again. On No the screen is empty and has no changes. In both cases `txtNo` shows 8, so the number the slip held is not reused or skipped. After No the kept copy has to be deleted at once, so that a second start offers nothing. On Yes the copy stays, since the slip is still being typed.

Testing a real kill is the awkward part. I use a gtest death test with `KilledBySignal(SIGKILL)` and `raise(SIGKILL)` inside the child, which needs `<csignal>`. I set the "fast" style so the child forks with the already-open screen. The child cannot spin the event loop to let the timer fire. Painting in a forked child would wait on raster threads that only exist in the parent, so it would hang. Instead I deliver the timer's `QTimerEvent` by hand with `sendEvent`, which is what the loop would do after the pause. The parent then destroys its screen without closing it, the way a crash leaves things, builds a fresh `Zaziz` and loads the same folder.

Between the two passes (Yes, then No), the screen is closed with Yes to the close question and restarted. That way each pass begins with a clean slip and number. An edge case to watch is that an ordinary close, answered Yes, must remove the kept copy too. Otherwise a normal exit would look like a crash at the next start.

The second behaviour comes from the same close path. When the slip number is typed but its field has not been left, closing currently risks treating the focus change as a request to read slip 7. That could put a read or a "not found" message ahead of the close question, or replace the slip the user was asked about. When the screen is closing, the pending number should be abandoned rather than acted on. Then the question "登録されていない伝票があります。終了しますか" is the only message. On No, `txtNo` goes back to the slip's own number and 顧客名 stays as typed.

The test runs through Esc, a click on 閉じる and the window's close button, each answered No then Yes. For every path it checks that exactly one message appears, that visibility follows the answer, and that No leaves the customer and the own number untouched.